The boss movement code is hard to read in places. The run-plan constants are bare lists of six numbers, so you cannot tell which value is the wind-up, the speed, a turn frame or the end frame without counting fields. The aim helper is one overlong line. I want them readable at a glance, with every tuned value and all behaviour exactly as it is now.

RUNS_PLAN and FAST_RUNS_PLAN are positional aggregates such as {200, 16, 250, 300, 350, 430}. threeRuns reads them by field: runsEnd ("the third run ends before this frame") and last ("the state ends when the new t passes this"). The only thing tying each number to its field is its position. I will name every field in the initializer, using windUp, speed, turn1, turn2, runsEnd and last, and keep the values as they are. A comment would do the same job, but it could drift away from the values it describes. Named fields are checked by the compiler. This needs C++20 designated initializers, so I have to confirm the project builds at that standard. The designators also must follow the struct's declaration order exactly, or it won't compile. I will check that order against RunPlan. aimHigh only gets its atan2 arguments wrapped. The expression stays identical, and so do its operands and the order of its arithmetic.

Nothing should change at runtime. A useful check is a test or static_assert that the fields of both plans hold the same numbers as before, field by field. The constants rule in the conventions is about literals, and it still holds because I only rearrange text.